Joining part results back into one JSON document copies every byte several times. Each part's text is copied into a string, the floors object is built in its own buffer, and the whole object is then rewritten into the returned string. The Python binding copies it once more into the bytes it hands back. For large daylight results this costs memory and time. The join should write the final document once, straight into the host's bytes, with the output unchanged.

At the moment merge_parts_json returns a std::string. merge_one_part copies the text even when nothing needs rewriting. merge_floor_parts fills a floors_text buffer through write_floors_object, collects ObjectEntry values and calls write_object into a fresh string, and the binding then copies that string into bytes. The header already has a Splice that can borrow spans of caller text and own short appended pieces, with a size known before it writes. So I'll have merge_parts_json return a Splice that borrows the results, and have write_floors_object write into a Splice. The binding can then measure the joined document, allocate the bytes once and call write_to outside the GIL. That is better than only reserving a bigger string, which would still copy.

The merged floor texts are the catch. They are std::strings built inside the merge and die when it returns, so borrowing them would leave pieces pointing at freed memory. Copying them into own_ would mean copying large texts again. Instead I'll add adopt, which takes a string by value and keeps it in a deque so its bytes stay where they are while later texts are added. Because of this, write_floors_object takes a non-const span of merged texts. Callers that compared strings, such as the join tests, need .str(). A test should pin down that the joined bytes are unchanged, both for single parts with and without dropped duplicate warnings and for floor groups of one chunk and of several.